The intro logo spells the maker's word with the wrong first and third letters. It renders "BOBAimi", but the word is "TOTAimi", so both letter slots that show "B" today should show "T". The logo is the first thing players see, and it currently misspells the maker's name.

The logo generator draws five letter pictures: B, O, A, i, m. It reuses the first picture to build the seven-letter word, so the word on screen reads "BOBAimi". The first picture, gfx/logo/letter1.png, is rendered from "B". FitSize also uses "B" as the probe glyph, aiming for a 76 × 56 fit, and that result sets the shared size for all the capitals. Because the picture is reused, rendering "T" into letter1.png should fix both the first and third letters. Whatever places letter1.png twice probably needs no change, though that is worth checking. The header comment describing the word and picture set also needs updating.

"T" has a different shape from "B", so FitSize will likely return a different size, and that size affects O and A too. That seems acceptable, since the capitals should share one size. I still need to confirm the rendered letters stay within the 78 × 62 picture bounds and sit on the shared baseline. A test should check that letter1.png now contains a T and that its dimensions stay within those limits.